Our test helpers are scattered. Reading an MP3 fixture, making sure a Qt application object exists, and loading a throwaway null sink and recording its monitor each live inside one test directory's local headers or inside a single test file. Any other test that needs them has to copy them or reach across with relative includes. I want these helpers in one shared test-support place, under short and consistent names, so every suite reaches them the same way. The MP3 decoding and playing tests should keep checking exactly what they check today.

This decoding test file gets its MP3 bytes from `test::ReadMp3Fixture`, pulled in with a using-declaration. Most cases start that way: the parameterised tone cases, the short-recording case, the decode-twice case, the truncated-recording case, the bad-bytes generator that cuts a real file down to 100 bytes, the buffer-limit case and the device-failure case. The helper returns a `std::vector<uint8_t>`. Some tests then check that vector, for example `ASSERT_FALSE(mp3.empty())` or `ASSERT_GT(mp3.size(), 0u)`, before they decode. Fixture loading is therefore part of how the suite guards against missing files, and that contract has to survive the move.

The trouble is less in this file than in where the helpers live. The Qt-backed tests include a local `QtApp.h` for `EnsureQtApplication`. The end-to-end playback test carries its own pactl wrapper, a null-sink class and a `parec`-based `MonitorRecorder`. Fixture reading sits next to the sound analysis helpers. None of this can be reached cleanly from another suite. I am moving each concern into a shared support area with one header per concern: files, the application object, and the sound monitor. At the same time I am dropping the redundant parts of the names. The function becomes `Mp3Fixture`, and `EnsureQtApplication` becomes `EnsureApplication`.

In this file the work is mechanical. I add the include for the shared file helpers, change the using-declaration to `test::Mp3Fixture`, and update each call site. The other using-declarations, `AudibleSpan`, `Samples` and `ZeroCrossingsPerSecond`, stay as they are. Those are signal-analysis helpers and probably still come from the sound fixtures header. I considered keeping `ReadMp3Fixture` as an alias so the call sites could stay untouched. I decided against it, because two names for one thing is the kind of drift this cleanup is meant to remove, and the call sites are few and easy to find.

The new helper has to behave like the old one. It must return an empty vector when a fixture cannot be read, not throw or abort, because the tests depend on the emptiness checks to fail with a readable message. It must also return a mutable vector by value. The truncation case resizes the result to half its size, and the bad-bytes generator resizes its copy to 100 bytes. Both rely on getting their own copy. The fixture directory lookup also needs a look to confirm it still resolves from the new location, since the helper's source file is moving.

The same move touches other files. The playing test fixture initialises its `tone` and `phrase` members through the renamed function. The tests that run without a sound server switch to `EnsureApplication` and the shared include. The end-to-end playback test loses its local pactl helpers in favour of `MonitorRecorder` and a private null sink from the shared sound monitor header. After that it no longer needs `QProcess`, `QAudioDevice` or `QMediaDevices` directly. The build files will probably need the new support sources added to the test target, and the old `QtApp.h` removed or emptied.

No production code changes, so I am not adding any new assertions. The existing suite is the test here. The tone cases still have to report one second of 44.1 kHz stereo at the right pitch. The short recording has to stay under 522 bytes and still be heard. The 100000-byte player still has to report "m_pSoundBuffer == NULL!", and the unopenable device still has to be reported. If all of that passes unchanged, and the suites without a server still pass, then the helpers moved without changing what they do.